Pressing Set in the channel-parameter dialog writes every row back to the logger, including rows the user never touched. A value sent back through a float loses digits (12345.678901, -0.0), so an untouched channel can come back altered. Only rows the user changed should be written. When a coefficient is not a number, the warning should name the channels at fault.

Today Set_clicked first runs coefficientsAreNumbers over every row and shows one generic warning at the first cell that is not a number. It then copies every table row into changed and passes the whole list to runOnChannels, which calls SetCoefficient for each channel. Even with the read-back whole value kept beside the display, a row the user left alone still goes through a float on its way back. The logger's stored digits can be lost, or the row rewritten needlessly. The clean fix is to not write such rows at all. Trying to make the round trip exact would not get there.

I'll add isAsRead(row), which compares each coefficient cell's text against its ShownRole data and treats a cell with no ShownRole as changed. Set_clicked then collects the rows that are not as read. coefficientsAreNumbers takes those rows and names their channels from NumberColumn. If no row changed, the dialog reports success without asking or writing. Otherwise, only those rows' Struct_Channel entries go to the worker. A row with one cell retyped is still sent, with its other cells at full read precision. The header comment should also note that an INI file holds one entry per channel in channel order.

Tests should cover two cases: untouched rows, which must not be written, and a row with one cell retyped, which must be written with every digit of its other cells.